Checking whether input in a code page actually reads as UTF-8 is slow. Every piece of code-page input gets a full UTF-8 tally, and on typical code-page text that takes a large share of the run. The check should stay as fast as the rest of the scan without changing its outcome: same verdict whenever it can be decided, and a clear "not settled" result otherwise.

Today ScanAhead::scanPiece runs a full Utf8Tally over each code-page piece. resolve() sums the per-piece multiByte and illFormed counts, and at end of input readsAsUtf8() decides ReadsAsUtf8. Most code-page text (for example cp1251) consists of bytes C0–FF each followed by a non-continuation byte, so the tally is doing needless work. I'm adding a one-pass kernel, utf8TallyBounds, with a scalar version and vector versions. It gives an upper bound on multiByte (C2–F4 leads followed by 80–BF) and a lower bound on illFormed (C0–FF not followed by a continuation byte, or at the end). When the piece looks like code page (upper < 10 * lower), the bounds alone settle it. Otherwise the piece is tallied exactly. Each piece keeps multiByteAtMost, illFormedAtLeast and exact, and the totals are summed. codePageVerdict() returns Utf8 when the summed bounds already show fewer than ten good sequences per broken part. If every piece was exact it applies readsAsUtf8 itself. If not, it returns a new Verdict::Unsure so the caller tallies the whole input. I'm not swapping in a cheaper approximate verdict, because the outcome must match the tally.

The tests need to pin down the core property: on random bytes mixed with cp1251 text and UTF-8 snippets, lower never exceeds illFormed and upper never falls below multiByte. That covers empty input, a lead byte at the very end, and the overlong leads C0 and C1. A separate test checks that every available kernel table returns the same bounds as the first, using an alphabet of edge bytes plus ASCII runs, and starting the outputs at a non-zero value so the kernels are checked to reset them. Callers of verdict() probably need a look to handle Unsure.